Statuses in the track view do not read the stream's JSON escapes as JSON defines them. A line break the author typed shows up as a literal backslash-n. An escaped backslash stays doubled. A \u escape written with upper-case hex digits is left as it is. The author's name and screen name are shown with no unescaping at all. The report reads the same escapes by its own, slightly different rules. The wanted outcome is one faithful reading of the escapes everywhere a status is shown, with the author's line breaks kept as breaks inside the status paragraph.

Today `CDataLog::body` first runs `statusUtil.unescapeSlashes` on the text. It then hunts for a backslash-u followed by four digits or lower-case letters and turns each one that parses as hex into a `QChar`. Last, it replaces backslash-quote with a quote. Nothing else is read: \n, \r, \t, \\, \b and \f pass through as written, and an upper-case \u00E9 is never even found.

On top of that sits a fallback for texts of at most 64 * 1024 characters where an escape stands for a character that builds escapes. It replaces every copy of an escape, search after search. That behaviour exists only to match how the code was first written, not because JSON asks for it. `statusLine` passes `screenName` and `name` through `latin1Text` and `CHtml::escape` only, so escapes there show raw. `CReportBuilder::unescape` keeps its own loop. That loop accepts only lower-case hex, emits numeric references, and then handles \/ and \".

The cause is the same in both places: each spot reads a hand-picked subset of the escapes instead of the JSON string grammar. Rather than patch each loop, I want one reader that resolves every escape as JSON does. It should work in a single left-to-right pass, so that a resolved backslash or "u" can never form a new escape. The strict/one-pass split, `nextUnicodeEscape`, `buildsEscapes` and the repeated-replace fallback can all go, since one pass is now the definition and not an approximation.

The report needs the same reading but wants numeric references for the \u escapes, because its text is already markup-escaped. So the shared reader takes a form: plain characters for the track view, references for the report. That gives one grammar with two outputs, not two grammars. Handling \/ and \" becomes part of that grammar, so the separate `unescapeSlashes` call and the trailing quote replacement are no longer needed.

Order matters in `body`:
- Escapes are resolved first, so an escaped < becomes a real < and is then turned into &lt; by `CHtml::escape`.
- Line breaks are turned into markup only after that, so the inserted break is not itself escaped.

I'll add a small `CHtml` helper for this. It turns \r\n, a lone \r and \n each into one `<br />`, turns a tab into a space, and returns the text untouched when none of these occur. The report's `htmlText` uses the same helper. The same reading applies to `screenName` and `name` in `statusLine`. The existing trailing-quote chop on `shownName` stays as it is.

Edge cases to keep in mind:
- A surrogate pair given as two \u escapes must come out as one character.
- A lone half should pass through as JSON parsers pass it.
- A backslash followed by something that is not a valid escape, or a \u with fewer than four hex digits, must not eat the following text.
- Upper-case and lower-case hex must be equal.
- A \r\n pair must give one break, not two.

For testing, the stream fuzzer's `searchedBody` reference no longer describes the wanted behaviour, so I'll remove it and its comparison. Its markup check must allow the display's own `<br />` by stripping it in `withoutOwnMarkup`. The unescape fuzzer should instead pin the reader to JSON itself: wherever the input is a valid JSON string, the result must equal what `QJsonDocument` reads. In the report form, replacing each `&#N;` with its character must give the same text.